The benchmark harness knows its two critical-value methods, corrected and Ljung, through several separate spots. Each one pairs a method with its routine, with its name in benchmark names, and with the method texts used in three-argument calls. The main loop also lists both methods by hand. There is also the special floor target for the path a call without a method text takes. Adding a method, or changing which method is the default, means finding and fixing every one of these places. Missing one would quietly benchmark the wrong routine or text. Each method's facts should be kept in one place.

Today `method_function` and `method_name` each use a ternary on `Method::Corrected`, so anything that isn't Corrected falls through to Ljung. `prepare_calls` has its own ternary to pick between `CORRECTED_TEXTS` and `LJUNG_TEXTS`. In `main`, the loop goes over a hand-written list of the two methods. `host_floor_target` hardcodes `Method::Corrected` as the path with the 1.5 floor, and the comment calls it the path every call without a method text takes. These are five copies of the same knowledge. A third enum value would be misread silently as Ljung everywhere.

I want one table of per-method records, each holding the method, its name, its routine pointer and its texts pointer. The lookups become accessors that index into it. A switch in each function would still leave the facts scattered, and a map is more than this needs. Indexing by `static_cast<std::size_t>(method)` only works if the table rows follow the enum's order. So I'll say in a comment that they are in the order of `Method` and keep them that way. A check that each row's `method` matches its index would catch drift, either at startup or in a test. The loop in `main` will walk the table directly and take `method` from each row, so the benchmarks come out in the same order as before.

Which method a call without a method text gets is really a fact about the module. I'll name it with a single default constant and use that in `host_floor_target`, not the literal. The value stays Corrected, and the floor targets stay 1.5 and 1.4. A test should check that benchmark names and ratio groupings don't change. It should also check that three-argument calls for each method still receive that method's texts.